The accuracy suite compares results against MPFR and checks that errors are boxed correctly. It never checks the specific results that docs/accuracy.md promises users. A promised result could silently change without any test failing. The suite should assert every documented guarantee, so the docs and the behaviour stay in step.

The existing tests in this accuracy suite tally results against MPFR. QuadraticRootsAgainstMpfr, for example, requires right results over 1500 cases and a maxUlp of at most 2.0 for the roots. Those are statistical bounds. They say nothing about the concrete examples docs/accuracy.md states, such as a given keystroke sequence in a given window showing a given display. Those promises are what users read, so each one should be checked exactly.

I'll add a GuaranteedResults test that loops over a list of guarantees from the comparison helpers. Each entry has a window, the keys entered and the expected shown text. The test compares what the calculator shows with the promised text. A SCOPED_TRACE naming the window and keys makes a failure point to the broken promise. I'm using EXPECT_EQ rather than ASSERT so every broken guarantee is reported in one run. The header comment should also say the docs' promises must hold. The Guarantee type, Guarantees() and Shown() still need adding in accuracy/comparison.h. The list should probably be taken from, or kept in step with, docs/accuracy.md so the two do not drift.